Printing a document, from its window or from a document list, marks it printed (flag set, print count raised) before the print itself happens. If the operator cancels the dialog or the printer fails, the document still counts as printed. For kinds that may be printed only once, that locks the operator out of a print that never came out. While the dialog is up, a transaction may also be held open. A document should count as printed only once the print actually went out. A refused print should be refused before any dialog appears, and the database must not change.

Today `TDocumentEditor::printDocument` runs `Documents::markPrinted` through `runAction` and only calls `printOut` afterwards with the returned record. `TDocumentListScreen::printCurrent` does the same inside its own `runAction`. `printOut` returns nothing, so the screen cannot learn whether anything was printed. The mark is written first, unconditionally. If `runAction` wraps its body in a transaction, which is probably what it is for, then in the list case `printOut` runs inside it. That holds a transaction open for as long as a print dialog or preview stays on screen.

The fix is to reverse the order and make the outcome visible. `printOut` on both the editor and the list should return whether the print went out. The flow should be: check first, print, then mark only on success. The check has to be a read-only version of what `markPrinted` enforces (print right, print-once, the row still being this kind and still existing), so that a print-once document that is already printed is refused before any dialog. I considered keeping `runAction` and just moving `printOut` earlier. That would still leave the dialog inside whatever `runAction` opens, and the mark would be written before the result is known. One shared helper that checks, calls the output callback with no transaction open, and then calls `markPrinted` serves both the window and the list. Afterwards the window reloads its record and the list refreshes its query, so the state label and the 单据状态 column show the real state either way.

Edge cases matter here. A window can be stale: another session prints a print-once document while this window still shows it unprinted. The check must read the database, not the window's copy. It should refuse with "该单已经打印,只能特权打印!", never call `printOut`, and the reload must then show 已打印未审核. Save-and-print is another case. If the print is cancelled, the save must stay committed and only the print mark is missing. `markPrinted` can still refuse after a successful print if something changed in between. That surfaces as a message and a false result, which is acceptable.

In this test file the `TFrmTestMaintenance` override has to return `bool`. It needs a switch for whether the print "goes out", and it should record whether `database().transactionDepth()` was above zero during the call. The constructor should take a kind so I can build a print-once variant by copying `maintenance()` with `printOnce` set. The list subclass currently defined locally inside `documentListShowsStatesAndAudits` becomes a shared `TestDocList` with the same switch, so both list tests use it. A small helper reading `DanjuFlag` and `PrintNum` for a key keeps the assertions short.

The tests should pin down several things. First, a data-driven case covering print and save-and-print, each cancelled and gone out. In all four, `printOut` is called exactly once with no transaction open. Flags and count go to 1 only when the print went out, and the state label matches 已打印未审核 or 未打印未审核. For save-and-print the saved price of 70 persists regardless. Second, the print-once kind prints once and then refuses with the message and no second `printOut` call, leaving the count at 1. The stale-window case gets the same treatment through a sibling connection. Third, the list cancels first: nothing is marked and the row still reads 未打印未审核. It then succeeds, marking flags and count and showing the new state, with no messages raised.

Other screens that override `printOut` need the new signature. The maintenance screens route through a print-output hook and need to be checked. The domain side needs its own test showing the read-only check refuses the same cases as marking and writes nothing.